There is no test showing that an interrupt, hang-up or terminate signal stops a glossmill compile and leaves the existing dictionary in place. The test support can only run a program to completion. Tests need to start the program, signal it mid-compile, and then check the result.

Today RunProgramAt does everything in one call. It makes a temp directory, spawns the program with posix_spawn and stdin from /dev/null, then blocks in waitpid (retrying on EINTR) and reads the output files back. A test therefore has no chance to act while the program is still running. I'll split it in two. StartProgramAt spawns with caller-chosen output paths and returns the pid, or -1 after ADD_FAILURE when the file is missing or the spawn fails. WaitForProgram returns the exit status, or -1 if a signal ended the process. RunProgramAt then becomes just these two calls plus the temp directory and file reading, so its behaviour stays the same. The header needs sys/types.h for pid_t.

Caller-chosen paths matter for this test. It polls the stderr file until the first status line appears, which means the compile has begun, or until about 30 seconds have passed, and then sends the signal. The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should expect exit code 1, the old d.gmd content unchanged, and only one file in the out directory. The source text needs to be large enough that the compile is still running when the signal arrives.